When the app goes to the background and comes back, every open audio output is paused and resumed. With OpenAL Soft's wave-file output, which records to a file, that pause and resume leaves a broken recording: after resuming, the writer writes over the start of the file. A recording made through the wave writer should stay whole across a background/foreground cycle, and a test should guard this.

Today `Pause` stops or starts mixing on any device that offers ALC_SOFT_pause_device, calling alcDevicePauseSOFT or alcDeviceResumeSOFT. OpenAL Soft's wave writer offers that extension, but once paused it writes on over the file's start, so the recording is clobbered. I can't repair the writer from here, so I will leave it recording and skip the pause for it. To tell it apart I compare the device's ALC_ALL_DEVICES_SPECIFIER to "Wave File Writer". The plain device specifier probably doesn't work: for a default device it holds the library's name, not the backend's. The skip goes into the same early return that handles a missing extension. I will also amend the header comment on `SetAudioOutputsPaused` to say the wave writer keeps recording.

The test runs a child process with a config that selects only the wave driver and writes to a file in a temp folder. It clears ALSOFT_DRIVERS so that config is used. The child opens the default output and checks that the device clock moves. It then pauses and resumes all outputs and checks that the clock still moves. Next it closes the output by assigning an empty DefaultAudioOutput and reports done. The parent checks the exit status and that the child finished, then checks with `RecordingIsComplete` that the recording file is whole. That last check is the one that catches an overwritten header.